The conversion notes dialog gives no visible way to take the notes with you. Ctrl+C copies them, but nothing on screen says so, and they cannot be written to a file at all. Users who want to keep the notes or send them to someone have to select and paste them by hand. The dialog should have buttons to copy the notes and to save them to a text file. Copy should take the selection, or all the notes when nothing is selected. Saving should keep characters outside the code page, and a failed save should be reported.

Today the dialog has an icon, a heading, a read-only multiline edit holding the notes, and an OK button at the bottom right. The message loop handles Ctrl+C itself in `CopiedOnCtrlC`. That function checks the key and the target window, then asks the edit for its selection with EM_GETSEL. If there is a selection it sends WM_COPY. Otherwise it reads the whole text into a wide string and hands it to `PutOnClipboard`. Enter and Escape close the dialog from any child window, so the notes box never takes them.

I want two more push buttons, "&Copy" and "&Save...", at the left of the button row. Copy sits at the margin and Save just after it. OK stays at the right, and `LayOut` moves all three when the dialog is resized. I need two new child ids after `kNotes`, and `DialogState` needs to hold the two new handles. The copy logic should not be written twice. I'll split the copying out of `CopiedOnCtrlC` into `CopySelectionOrAll`, and move the read of the full text into `AllNotes`, because Save needs it too. `CopiedOnCtrlC` then only checks the key and calls the shared function. `NotesProcedure` calls the same function on BN_CLICKED from the Copy button. Both handlers need forward declarations, since the window procedure comes before them in the file.

Save asks for a path through `ChooseTextFileToSave`, with "conversion notes.txt" as the suggested name. Cancel returns nothing and the handler just returns. The text goes out as UTF-8, so that a file name outside the code page is kept as it is. I convert with WideCharToMultiByte into a buffer of 4 bytes per UTF-16 unit plus one, which is more than enough. I clamp the result at zero, so a failed conversion gives an empty string rather than a negative size. `SaveNotesFile`, given the path in engine form, does the writing. It throws on failure, so I catch `std::exception` and show its message in a stop-icon message box. The box uses the dialog's own title and leaves the dialog open so the user can try again.

The Enter handling has to change. As it stands, Enter on a focused Copy or Save button would close the dialog before IsDialogMessageW could press the button. I'll leave Enter alone when the message is for either of those buttons and keep every other case as it is. Escape still closes from anywhere, and Enter elsewhere still closes. The new buttons take WS_TABSTOP, so Tab reaches them. Their access keys, Alt+C and Alt+S, go through IsDialogMessageW, and plain Ctrl+C is still caught first.

The narrowest case needs a look. Three buttons of `kButtonWidth` plus three margins make exactly `kMinWidth`, so at the minimum size and at higher DPI Save and OK may touch or overlap. I should check this and raise the minimum if they do. The dialog-level handlers check that `state` is not null, as the OK handling already does.

A test, probably by hand since this is Win32 UI, should pin down several things. Copy with a selection copies only the selection, and Copy with none copies all the notes. Enter on Copy or Save presses the button and does not close the dialog. Enter in the notes box and Escape anywhere still close it. A cancelled save writes nothing. A saved file holds UTF-8 with no byte order mark unless `SaveNotesFile` adds one, and non-ASCII text comes back intact. A save to a folder that cannot be written shows the error and keeps the dialog open.